The phone book import preview shows for each row where it goes, what happens to it, and why, for example "Refused" because there is no fax number and no e-mail address. Today none of this can be kept once the dialog closes. Users want to save that preview as a CSV report from the dialog, using the same columns as the list, so they can fix their source file or keep a record without importing anything.

The import preview fills a list view under IDC_IMPORT_ROWS with the columns Line, Goes to, Name, Number or address, What happens and Why, plus a summary line. The existing test already reads those rows back and checks that cancelling the preview leaves the store and the modified flag alone. I want a save-report button on the preview, IDC_IMPORT_SAVE_REPORT. It opens a file dialog and writes the rows as CSV: UTF-8 with a BOM, CRLF line endings, the header row first, and empty fields left empty. That matches the format the exporter probably already uses, so the file opens cleanly in spreadsheet tools. The report should come from the same data that fills the list, not from re-parsing the source file, so the two cannot drift apart.

Fields such as the "Why" text might contain commas or quotes. They need proper CSV quoting, and I should check whether an existing CSV writer can be reused. The new button needs a resource entry and a handler in the preview dialog. The test pins down the exact bytes: the header, a stored row with a blank reason, and a refused row with an empty destination and number. It also checks that saving a report changes neither the store nor the modified flag.